The settings store reads whatever file sits at the settings path, however large and whoever owns it. A huge file is loaded whole for every lookup. Worse, a file that cannot be read is treated as empty on write, so saving one value overwrites everything that was in it. A working folder may be shared, so the file may also be one another user placed there. Settings files should be small and the user's own. An oversized file, or one owned by another user, should be neither read nor replaced, and its contents should stay intact.

Today `readProfileBytes` calls `readWholeFile` with no bound on size. It then converts UTF-8 text to code page 936 when it detects it. `ProfileStore::write` uses `value_or(QByteArray())` on that result. So a file that fails to read is treated exactly like a missing one: the write splits an empty buffer, adds the one key, and atomically replaces the file. That is how data gets lost. Reads pay the full cost of any file someone drops at the path, and nothing checks who owns it.

The fix has to tell "not there" apart from "not to be read". A missing file must still read as empty so the first write creates it. A file that is too large, unreadable, or owned by another user must return nothing, and `write` must then refuse and return false instead of substituting an empty original. I'll read through `readRegularFile` with a byte limit, `ProfileStore::kFileLimit`, and map `FileReadError::Missing` to an empty buffer and any other failure to `std::nullopt`. Ownership goes into a separate platform helper, `belongsToAnotherUser`. It compares the `stat` owner, following links, against `geteuid`, and returns false on systems without comparable owners. I'm adding a separate helper rather than extending `mayWriteThroughLink`, because that one only guards writes through links, and reads need the check too.

The boundary must be exact: a file of exactly `kFileLimit` bytes reads normally, and one byte more does not. This probably depends on how `readRegularFile` compares against the limit, so I'll pin it in a test. The existing `SurvivesBadFiles` case builds a 1 MB line. That would now just be an oversized file rather than a long-line case, so I'll size it from the value limit instead: three times `kMaxValueBytes`, within the file limit, relabelled "30 KB line". That way it keeps testing long lines.

The new test should cover three cases. The first is a file padded with line feeds to one byte past the limit. The second is the same entry placed after padding so the whole file is exactly at the limit. The third is a small file given to uid 65534. For each case, a read of the height key yields "600" only when the file is readable, and a write of another key succeeds only then. When the file is not readable, its bytes stay untouched. Only root can chown a file away, so the foreign case prints a skip notice and continues when the test isn't run as root.